A subclass of the push button can't change what is drawn inside the button's face without redrawing the whole face. Today it has to redo the raised or sunken edge and the focus rectangle too. Subclasses should be able to replace only the inner content and keep the standard edge and focus drawing.

Right now TButton::PaintFace draws everything in one virtual method. It draws the edge (raised, or sunken while pressed). It paints the caption into the adjusted rectangle with DT_CENTER | DT_VCENTER | DT_SINGLELINE. If the button is focused, it draws a focus rectangle inset by 4 from ClientRect. A subclass that wants different content, such as a glyph beside the caption, has to override all of PaintFace and copy the edge and focus code. That copy drifts away from the base class.

I'll move the caption call into a new protected virtual, PaintContent(C, R). It gets the rectangle that DrawEdge has already shrunk with BF_ADJUST, so overrides draw only inside the edge. The base version keeps the exact same caption flags, and the focus rectangle is still drawn after the content. The header needs the declaration next to PaintFace. A test should check that a plain button looks the same as before, and that an override changes only the interior while the edge and focus rectangle stay as they were.